The controls and screens test suites each carry their own copy of the same setup: a global test environment that starts GDI+ and registers the touch controls, plus an identical helper that pumps window messages for a given time. The playback tests now need the same pumping for the new next-song popup tests. The setup and pumping should live in one shared place that every suite uses, rather than being copied a third time.

Today this controls test file defines a `ControlsEnvironment`. It calls `GdiplusStartup` and `RegisterTouchControls` for the module in `SetUp`, and undoes both in reverse order in `TearDown`. It also defines `Pump(ms)`, which drains the queue with `PeekMessageW`, stops once `end - GetTickCount()` is no longer positive as a signed value (so tick wraparound is handled), and otherwise waits up to 5 ms in `MsgWaitForMultipleObjects`. The screens test file has a copy of both, identical apart from the environment class being named `ScreensEnvironment`. The popup tests in the playback suite need to pump the queue after showing a cover window and after taps, so a third copy would be needed. Copies drift apart, and it would be easy for one suite to forget the registration or get the teardown order wrong. I will drop both definitions from this file and the screens file and rely on one shared implementation.

What else has to follow: `ControlsTest.h` and `ScreensTest.h` probably still declare `Pump`, so they need a look. Every caller here has to switch to the shared helper. The build probably has to link the shared support into each test binary. The shared helper must keep the wrap-safe deadline check and the short wait, so that timing-sensitive tests behave as before. Registration still has to run once before any test and be undone after all of them. The existing control and screen tests should pass unchanged, which shows the move kept their behaviour.